The tray icon's tooltip is cut to 62 bytes. A file's path followed by its title almost never fits, so users see a truncated, useless tip. Desktop trays can show long tips, so show the whole text and cut only absurdly long ones.

Today the NOTIFYICONDATA record stores the tip in a fixed char szTip[64], zero-terminated, in the ANSI code page. Because of that, TTrayIcon cuts the text to kTipBytes = 62 bytes. CutTip walks CharNext so it never splits a multibyte character, and WriteNotifyData memcpys and zero-pads into the array. The 64-byte field copies the old ANSI record layout, but desktop trays have no such limit. A deep path plus a title gets chopped badly.

I will make szTip a std::string and add <string> to this header. I keep NOTIFYICONDATA_SIZE at 88 and note that the tip is the one field that differs. I will not just widen the array, because any fixed size brings back the copy-and-pad code and a new arbitrary cap. I still want some bound against runaway text. That bound belongs in TTrayIcon, as characters rather than bytes: 1000 characters, counted with platform::LeadingCharsLength, which probably needs a look to confirm that it counts in the current code page. WriteNotifyData becomes a plain assignment. The <algorithm> and <cstring> includes go, and the TipHelp comment needs rewording. Tests should cover these cases:
- A 200-plus-character path with a Japanese title passes through whole, both in TipHelp and in the NIM_MODIFY call.
- An unchanged tip sends nothing.
- A cut falls after the 1000th character and never inside one, in both UTF-8 and Shift-JIS.
- ShellCall::Tip and the strcpy in the Shell_NotifyIcon test are updated to the string field.